The test that dlopens the memo double finds its control functions by rebuilding C++ mangled symbol names from the parameter types in memo_double.h. This depends on the compiler's ABI and on how typeid names are spelled, so it can break on another toolchain or when a signature changes. The test should reach the double's controls through one stable, unmangled entry point instead.

Today MEMO_CONTROL(library, fn) calls lookup with a symbol built by ControlSymbol. That takes typeid(void(A...)).name(), cuts off the leading "Fv" and the trailing "E", and prefixes "_ZN11memo_double", the name's length and the name. It quietly assumes the Itanium mangling scheme and that typeid's name has exactly that form, which MSVC, for one, does not follow. Any change to a declaration's parameters also changes the symbol without any compiler error. Instead of hardening the name arithmetic, I will have the double export a single extern "C" function, memoDoubleControl, that returns a memo_double::Control table of function pointers for reset, setMemo, callCount and liveHandles. The test then does one dlsym on a plain C name, and the pointer types are checked against the header at compile time.

memoControl runs dlsym, reports a null result through EXPECT_NE together with dlerror(), and falls back to a static, zero-initialized Control so that the macro still dereferences valid storage. A call through one of its null members would still crash, so this needs a look. The double's library has to define memoDoubleControl and fill in the table. With the name building gone, type_traits and typeinfo are no longer needed. I should also check whether lookup still has other callers.